Once a package upgrade replaces a running program's file, LinuxBundle::executablePath() returns nothing. This is because /proc/self/exe then reads with " (deleted)" appended, and the code gives up on any path ending that way. The upgraded program is still installed at the same place, so the path should still be reported whenever a program is actually there.

Today executablePath() reads /proc/self/exe through g_file_read_link. If the target is longer than the " (deleted)" suffix and ends with it, the function returns std::nullopt. The comment assumes a deleted file means the path is useless. That is wrong for the most common case, a package upgrade, which swaps the running file for the new version at the same path. Callers that need the path then lose it, probably including launch-at-login registration. A real file whose name happens to end in " (deleted)" is also rejected.

I want to check the filesystem instead of trusting the string alone. I'll add a small helper that tests for a regular, executable file with g_file_test. If the link text has no suffix, or if it names a real program as it stands, I return it unchanged. Otherwise I strip the suffix and return the rest only if it is non-empty and a program exists there. If nothing executable is there, the program was really removed, and std::nullopt is still correct. The comment also needs rewriting, because the link follows moves rather than naming the path as executed. Tests should cover a live path, a file literally named with the suffix, an upgrade-replaced path, and a truly removed file.